The panel types header lives under toolkit/, yet it describes panel pieces and is shared by several modules, so it belongs with the panel code. Move it to a panel/ home and point every include at the new path, so the build keeps working and layout stays clear.

This header for download hooks includes "toolkit/panel_types.h" next to the playback and message-request headers. That header holds the panel types other modules use, such as panel::Page, panel::NewObj and panel::Label. Its place under toolkit/ mixes panel concepts into the general toolkit. Once the header moves to panel/, every file that includes it has to switch to "panel/panel_types.h". Otherwise the build breaks, because the old path no longer resolves. I'll update the include here and in the other files that use it. I won't leave a forwarding header behind, because that would keep the old path alive and hide stale includes.

While I'm in this file I'll let the formatter realign the trailing comment on toolGoneWanted… rather, on toneWanted, so it lines up with the comment on folder. That is whitespace only. There is no behaviour change to test. The check that matters is a full build with no file still reaching for the old toolkit path, which probably means grepping the whole project for it.